A number in a stored state whose size does not fit its kind is read past its own bytes by toInt and toDouble. An int64 too large for an int wraps to a small value, so a damaged snapshot number can point at a real snapshot. Both should give results the loader can tell apart and skip, and the header should say so.

Today toDouble switches on kind and reads the bytes itself: an int as four, a double as eight, whatever the value's size says. toInt also reads four bytes straight away for Kind::integer. So a two-byte integer or a four-byte double reads beyond its own data. For other kinds but text, which it refuses at once, toInt goes through toNumberOrFlag and refuses only doubles outside (-2147483649, 2147483648). An int64 passes through the framework's cast and wraps, so 0x100000003 becomes 3 and is taken as snapshot number 3.

I want toNumberOrFlag to be the single place that decides what a value reads as. A number whose size does not fit its kind gives 0 of its kind there, and I need to check that it really does. Then toDouble just returns toNumberOrFlag, and toInt drops its shortcut for integers. toInt also applies the same range check to int64 as to doubles, so an out-of-range int64 gives nothing instead of a wrapped int. I update both doc comments to say this. Tests should pin down three things: a two-byte integer gives 0, a four-byte double gives 0.0, and an int64 SNAP_NO of 0x100000003 is skipped like the other damaged snapshot numbers.